The developer console variable "mucha" does nothing useful today: with it on, the keys still drive the machine and the chase or cockpit camera still follows it, so there is no way to fly around a level freely to inspect it. With "mucha" on, the keys should fly the camera at the configured fly speed, the mouse should turn it, and the machine should be left alone. The fire key should drop one numbered marker a short way ahead of the eye for each press, and say so on the console, so that places of interest can be tagged while flying.

Right now CPlayer::Update reads the game keys through ReadInput whenever the core hooks allow key input, and it always calls UpdateCamera later in the frame. Nothing looks at g_Settings.m_bMucha there. The player is always driving, and the camera is always whatever the driving code computes. I want a separate per-frame routine for the free-fly mode. Update will call it instead of ReadInput when m_bMucha is set, and it will skip UpdateCamera in that mode. Folding the fly logic into ReadInput or UpdateCamera would tangle it with the machine controls and the chase smoothing, and either one would fight the flying eye every frame.

The routine moves g_Camera by the bound forward and strafe commands at m_fMuchaSpeed times the player's frame time. It turns and tilts from its own yaw and pitch, kept apart from the driving camera's values. PlaceAtStartPoint seeds the yaw from the start direction so the flight begins facing the way the machine faces. The fire key has to act on its edge, not on its state. Otherwise holding it for a few frames would scatter markers, so I will reuse the existing per-command down/up tracking. Each throw loads the special marker prefab, names it with a running count ("FIRE 0", "FIRE 1", …), places it 2 units along the look direction from the eye, and prints "FIRE!".

The test should pin down the observable contract without the mouse. It binds the forward, right and fire commands (slots 3, 21 and 19) to spare key codes and sets the fly speed to 10 and the frame time to 0.5. It then checks that one frame of forward moves the eye 5 along z and one frame of right moves it 5 along x. Two presses, each held for two frames and then released, must leave exactly "FIRE 0" and "FIRE 1" and no "FIRE 2", with two "FIRE!" lines. The first marker must sit at z 7, 2 ahead of the eye, which is at z 5 at that point. The test has to write a small box model for the marker path so the throw can load something.

The test turns m_bMucha back off at the end, because the settings are global and other camera tests in the fixture would otherwise inherit the flying mode. The mouse turning probably needs its own check later. Here the yaw stays at zero, so forward is plainly +z.